In the approval page's wide table, cells can keep showing an older record after the list's rows are replaced. A row's id, status, step or decision buttons may then not match its reference. Every cell should always show the record its row currently holds.

Today `tableRow(int row)` reads `items_` at the given index and returns idText, statusLabel, statusColor, stepText and pending. A QML cell binding that calls it depends only on `row`. When the controller replaces its rows with the same count, the row index does not change, so the binding never runs again and the cell keeps the previous record. A proper model with roles and dataChanged would fix this too, but it would rework the table. The cheaper fix is to make the invokable take a second argument, `revision`. A cell passes `tableRevision`, and because a binding keeps its arguments as dependencies, a change to that value makes every cell read its row again.

The C++ function ignores `revision` (Q_UNUSED), and the out-of-range guard that returns an empty map stays as it is. The QML cells have to pass the new argument. I still need to check that `tableRevision` exists and changes every time the rows are replaced. A page test should walk every shown row and confirm that all its cells read the id of the record its reference belongs to. It should also confirm that the status label, step text and visible decision buttons agree with that record.